A file whose read never returns, such as a stat or library call stuck on a hung share, holds its worker thread for good. Files queued behind it, and finally the whole column, stop filling. Each file should give up at its deadline and arrive without values, so the rest keep being read.

Today the reader starts a fixed set of workers, and each works through the queue. A stop reaches a read only at its budget's next check, so a read blocked where no check comes keeps its worker indefinitely. The destructor already copes with this by detaching such workers at close. While the window is open, though, nothing notices the stuck read. Its file is never delivered, and with one worker the files after it wait for good. I add a watch thread, stored as m_watch, that knows which ticket and entry each worker is on and when that read's deadline passes. When a deadline passes, it delivers the file empty, marks the worker abandoned so that nothing it returns later is used, and starts a replacement.

I don't rely on the budget's own checks, because those are exactly what never runs in this case. Replacements need a cap, since every stuck thread costs something. Past that cap, the watch instead gives up queued files whose deadline has passed. The destructor must also wake and join the watch. A test should cover one stuck file with the rest read. It should also cover more stuck files than the cap, where every file comes back empty and the reader ends idle. Tests that hold reads on purpose need a long budget so the watch leaves them alone.